Starting qm4417 a second time on the same desktop does nothing visible today. The second start ends silently, the running window stays hidden behind others, and the launcher's busy cursor may keep spinning. A second start should end just as quietly, but first it should bring the running window to the front and hand on the launcher's start-up token, so that window can take focus properly. The program should also answer a version request before it needs a display, as the command-line tools now do.

Right now main() lets QApplication come up, builds QtServices, and returns 0 as soon as claimSingleInstance() fails. That guard only stops a second copy from running. Nothing tells the holder that someone wanted its window, so from the user's side the second click is lost. The identity interface has two new operations for this. askRunningInstanceToShow sends a token to the holder, and whenAskedToShow registers a callback that runs on the event loop. main only needs to use them.

The token is the tricky part. XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has to be read before QApplication is constructed, because Qt probably consumes and clears these variables at startup. So I capture it through QtProgramIdentity::startupToken() just ahead of the application object and pass it on when the claim fails. The second start still returns 0 without touching settings. If nobody listens, the ask simply returns false. On the holder side I register the listener only after window.show(), so a request always finds a window to bring forward. I also register it after the endRequests early return, so a run that ends before showing never listens at all. If a request arrives before that point, it has no window to act on anyway. platform::BringForward does the actual raising with the token.

The version check goes at the very top, before the MIT-SHM environment tweak and before anything touches a display. That way AsksForVersion works in a headless shell, the same way the ctl tool and the simulator answer. Tests should pin down three things. The token reaches the holder, including an empty one. Asking fails cleanly when there is no listener. A real second process started with DESKTOP_STARTUP_ID set delivers that exact token, exits 0, writes nothing to stderr, and leaves the config folder empty.